Asking the server for a document's full path can report success with an empty path when the body reply is bad. This happens when the reply is missing, arrives as an empty block, is cut off, or is shorter than the text it announces. The same applies when the header reply is truncated inside its message. The body carries nothing but the text, so nothing in the read fails. Each of these cases should return error 40, as other broken replies already do, so callers never treat a blank path as a real answer.

Today `exchangeHeader`, `Transact` and `getViewerFile` each build an `XMLStore`, call `Load()` and let the object `Read` it. None of them checks whether the load worked or whether the read went past the block's end. A reply made of ints fails on its own, because `readWord` raises once fewer than four bytes remain. A reply whose body is only a text never reaches that path. `ReadString` turns a missing count into 0 and clamps to what is available, so it quietly returns an empty or shortened string. `GetDocFullPath` therefore gets code 0 and a blank or partial path.

I want `XMLStore` to record when any read wanted more than the loaded block held. That covers a missing count or marker in `ReadString`, a count greater than the bytes remaining, a missing head in `ReadBytes`, a body shorter than its size, and a short word in `readWord`. It is exposed as `ReadPastEnd()`. The load, the empty-buffer check, the read and the flag check belong in one static `readReply`, which the three callers share and whose false result each caller maps to 40. A per-reply length check in `GetDocFullPath` alone is the other option, but it would leave the header and viewer exchanges open to the same silent truncation. Raising an exception in `ReadString` would change behaviour that existing readers rely on.

The tests should pin down each failure case returning 40: no body, an empty block, a block cut by four bytes, a text shorter than its count, a block with a count but no text, and a header missing its message or cut inside it. The complete reply must still return 0 with the exact path. One end-to-end test should also show that clearing the faults restores normal answers.